Angular dimensions drawn into their blocks put the measurement text on the dimension arc (the style has DIMTAD 0), but the arc is drawn as a single piece straight through the text. The arc should be broken around the text so the value stays readable and matches what CAD programs show.

Today the block-drawing test expects exactly one arc for an angular or three-point angular dimension and none for the other kinds. The style it uses leaves the text centred on the dimension line, so one unbroken arc runs under the text. I want the arc to stop short of the text on each side, giving two arcs. Linear, radius and ordinate kinds keep zero arcs. The arrow counts stay as they are: two, one for Radius, none for Ordinate.

To make the gap I need the text's extent along the arc. That comes from the text height, the gap and the number of characters shown. A UTF-8 sequence or a %%c, %%d or %%p code counts as one character. The test should pin the two-arc count for both angular kinds. It should also keep the point and solid expectations, so breaking the arc does not lose arrows or points. Later checks of the exact arc angles on either side of the text would pin this down further.